The SSE2 path that writes a batch of `Solution` records into `m_block` does more work per call than it needs to. It builds five lane constants one 32-bit scalar at a time. It also ORs `lowBits` into every loaded low word, even when `lowBits` is zero, which is the case when the table already holds every low term. This fill sits on a hot path, so the aim is to cut that overhead. The bytes written for each record must stay exactly as they are now, for aligned and unaligned starting positions and for both zero and non-zero `lowBits`.

The SSE2 branch packs four 20-byte `Solution` records (a 32-bit target, then a 64-bit low word and a 64-bit high word) into five 128-bit stores. It loads two pairs of low words from `inner`, ORs `bits` into them, and merges them with five constants `c0`…`c4`. Each constant comes from an `_mm_setr_epi32` of four scalars taken from `m_target` and the two halves of `high`. Compilers usually lower that to a chain of inserts or a stack round trip, and this happens on every call. The OR with `bits` also runs for every group even when `lowBits` is zero, where it does nothing.

Looking at how the constants are used, `c1` only goes into `_mm_unpackhi_epi64(c1, x01)`, so only its upper two lanes, hb and T, matter. Those match the upper lanes of `c3`, which is 0 ha hb T. One constant can serve both stores. I can build all of them from just two registers. The first is `t`, made with `_mm_cvtsi32_si128(m_target)`, which holds T in lane 0. The second is `h`, made with `_mm_set_epi64x(0, high)`, which holds ha and hb in lanes 0 and 1. Then `c0` is `t` ORed with `h` shifted left 12 bytes, giving T 0 0 ha. `c13` is `h` shifted by 4 ORed with `t` shifted by 12, giving 0 ha hb T. `c2` is `h` ORed with `t` shifted by 8, giving ha hb T 0. `c4` is `h` shifted by 8, giving 0 0 ha hb. I checked each lane against the layout comment, and they match the old `setr` values wherever the value is actually consumed. The `static_assert` on size 20 and offset 4 stays in place.

For the OR, I could branch on `lowBits` inside `group`, but that puts a test in the inner loop and relies on the compiler to hoist it. Instead I pass a `std::true_type` or `std::false_type` tag through a `groups` lambda and test it with `if constexpr`. That gives two specialised loop bodies, and the runtime choice happens once per call. It needs `<type_traits>`. The unaligned leading group and the aligned `_mm_store_si128` loop keep their bounds: `at % 4 != 0` for the head, and `(at + 3) / 4 * 4` up to `at + n` for the body.

Some details need care. `_mm_cvtsi32_si128` takes an `int`, so if `m_target` is unsigned it converts implicitly. The bit pattern is what counts, and it is unchanged, but I should check that no warning settings turn that into an error. `high` goes through `static_cast<long long>`, just as `lowBits` already does for `bits`. The zero-bits path skips only the OR, and ORing zero is the identity, so its output is bit-for-bit the same. The scalar `#else` branch stays as it is.

Nothing outside this function should need to change, since the signature and the stored bytes stay the same. It is still worth confirming that callers do not depend on any side effect of the old constant setup. There should be none.

A test should fill blocks through this path and compare them byte for byte against the scalar fallback logic. It should use several `at` values, aligned and not aligned to 4, and several `n` values, including ones that end mid-group. It should cover both `lowBits == 0` and a non-zero `lowBits`. It should use targets and high words whose 32-bit halves are distinct and have the top bit set, so that a swapped lane or a sign problem shows up.